The "deleted in any order" tests for fonts, paths, objects, timelines and backgrounds each hand-write the same twin-table setup. That setup loads the file, registers the family's built-in functions if they are missing, and deletes through the script call. I want it written once, so the five tests stay in step and new resource families can reuse it.

Each of the five tests builds a TwinTable inline. Its load lambda resets the loader world, asserts the file loads, and then checks Code_Function_Find for the family's delete built-in. If that built-in is missing, it registers the family's rows with Function_AddRows. Its remove lambda calls that built-in through CallNumByName with the index as a double, uses -99 as the fallback, and counts an answer of 1 as a deletion. find is the family's *_Find. Only the built-in name, the rows table with its count, and the find function differ between tests. The reset-and-load step captures each test's own file, so I leave that to the caller as a plain load callback.

I'm adding a helper next to ExpectTwinsDeletedInAnyOrder in the shared test header. It takes the load callback, the deleter name, the rows and count, and find, and it wraps load with the registration check. That means the header needs function_table.h, builtin_call.h and <utility>. The callers' load lambdas capture the test's file by reference and still call ASSERT_TRUE(Load(file)). The helper keeps that lambda by value, so the reference must stay valid until ExpectTwinsDeletedInAnyOrder returns. That holds for a temporary argument. The permutation test itself should behave as before, so it should still pass for every family.